When a spot ink keeps its name and its plate stays the same, but its alternate colour changes between the old and new PDF, the page looks different and the ink comparison says nothing about which ink caused it. The plates match, so no ink is named. Such a change should be reported by naming the restyled spot ink, but only in the regions where that ink actually prints on either page. Separately, turning both pages into shown colours should not redo conversion work for rows that are identical on both pages and would come out the same.

Right now `compare_plates` does two jobs. For every row it compares the plates into `ink_difference` and sets per-cell bits in `differing_inks`. It also converts rows to RGB. It runs `show_row` on the new page for every row to fill `shown_after`, and on rows that differ it converts the old page as well and thresholds the two into `look_differs`. A row whose bytes match under the same spot layout gets zeroed and skipped. That is the blind spot. If spot X sits in the same channel on both pages with identical samples but different `looks`, the row is skipped, no ink bit is set, and `look_differs` stays zero even though the two pages print differently. Nothing records that X's alternate changed.

I want to track this separately from plate differences. `MatchedInk` gets a flag for a spot ink that is present on both pages and whose `looks` differ. The after side has to be looked up by the matched channel, not by position, because the same spots can appear in another order. When any ink is flagged, a second cell grid marks each cell where that ink has coverage above zero on either page. Coverage matters because a restyled ink that prints nothing in a region changes nothing there. The test case "a spot whose alternate differs where it covers nothing" should therefore find no restyled inks. When nothing is restyled the grid stays empty, so the query over it returns nothing rather than indexing an empty vector. The cell lookup that `inks_differing_within` already does becomes a shared helper over either grid.

I am pulling the RGB conversion out of `compare_plates` instead of patching `look_differs`. A pixel-level look mask cannot name an ink; the cell bits can. The comparison then only reads plates, and deciding where the pages look different belongs to whoever compares the shown images. That caller is now `InkComparison`: it passes a boolean for "some ink was restyled" into `printed_` instead of `shown_after`, and it reports the `look_only` regions next to the `ink_only` ones. `InkComparison::of` also stops rendering missing plates itself and returns nothing unless both pages already have them. That needs checking against its callers.

Both pages still need shown colours, so I add a two-page `shown_colours`. It converts the new page in full. Then, if the sizes match and `same_looks` holds (same spots in the same channels and equal `looks` for each), it copies the new page's RGB for every old row whose sample bytes match, and converts only the other rows. If either condition fails, both pages are converted independently, because equal bytes with a different alternate would show differently. The `cmyk_pixels_to_rgb` call loses its trailing argument, which probably follows a signature change there that I still need to confirm.

The edge cases to watch are these. A spot present on only one page is never flagged as restyled, since its `before` or its `after` is -1. A renamed spot is likewise treated as two inks with plate differences. The test's `looks_of` helper with a reduced magenta level gives the same samples under a different alternate, which should yield zero plate difference, no differing inks, and "X" as the only restyled ink.

The tests should pin these outcomes down. Reordered spots with identical alternates give neither differing nor restyled inks. A changed alternate where the ink has coverage gives only that ink as restyled, and with no coverage gives nothing. Existing plate-difference cases keep an empty restyled list. For the two-page `shown_colours`, its output should equal two separate single-page conversions, both when looks match and when they differ.